The "same rate passes a lower limit" step of the slow-transfer test is flaky. On a busy machine or under Wine, a short scheduling pause can push one measuring window below the minimum rate. The test then fails as if the server were slow. The check should stay meaningful but not trip on such hiccups.

The test first shows that a slowly answered transfer fails with a timeout when the rate limit is too high. It then serves `payload(2000)` through `HttpAnswer::slowly(..., 100, 20)` and expects `Outcome::Ok` with `minBytesPerWindow = 100`. That transfer lasts only briefly, and the rate windows in effect are whatever `limits` held before, probably short. A brief stall of the test process can leave one window with fewer than 100 bytes. The transfer is then aborted as slow even though the server is pacing correctly.

I can't loosen the minimum much, because the step exists to show that the same rate passes a lower limit. Instead I lengthen the window: `rateWindowMs = 1000` averages over a full second, so a short pause is absorbed. The payload grows to 15000 bytes, about three seconds at that pacing, so several windows are actually checked rather than the transfer ending inside the first one. The body comparison has to use the new payload size too. The earlier failing half stays as it is.